Restoring the compressor's mode and mid/side routing settings from a saved state can go wrong when the host chunk holds a number outside int's range, or a NaN, where an int is expected. Such values should clamp to int's bounds, and a NaN should fall back to the default.

Right now restoreSubStates casts tree.getProperty for compressorMode, midCompBy and sideCompBy straight to int. A host chunk's binary stream can carry a double or a 64-bit integer there. Converting a huge double to int is undefined behaviour, and a 64-bit value like 1 << 40 gets wrapped. A NaN turns into whatever the conversion yields. The state is untrusted input, so this needs a read that clamps. Other processors and the MIDI code are getting the same treatment, so I'll use the shared replyInt helper from web/ReplyValues.h. That beats adding a local jlimit, which would not cover NaN and would drift from the other call sites.

The defaults of 0 stay the same. useMidSideMode is a bool and stays as it is. The test should set 1e300, -1e300, a 64-bit integer, a NaN and a plain 2 on all three keys. It should then expect INT_MAX, INT_MIN, INT_MAX, 0 and 2.